When no worker threads are running, every DICOM file added is still copied whole into the pending queue and decoded only later, in a batch. Single-threaded loads therefore keep every file's bytes in memory for nothing. Files should be read as soon as they are added when no threads can share the decoding. Only their voxels should be kept. Failures must still be reported the same way as for queued files.

Right now `vt_add_dicom` checks `memory_for(length)` and then pushes a copy of the bytes into `state.pending_files`, adding the length to `pending_bytes`. The batch build decodes these files later. That queue only pays off when `vt::pool_threads()` is nonzero and workers can decode files in parallel. With zero threads the batch decodes the files one after another anyway, so holding every raw file is pure memory overhead. The fix is to call `read_dicom` at once and keep the voxels through `appended`.

I only read at once when the queue is empty. If files are already pending, reading the new one now would put it ahead of them and break the order files are given in. When a read fails I return false and let the file be queued, so the build reports the failure just as it does for queued files. The cost is that a failing file is parsed twice. A file with no image counts as appended. A test should add two slices with 0 and with 2 threads. It should expect two pending files and no images with threads, and the reverse without them.